The belastungstabelle form code has a helper called neuesLabel. It only constructs a QLabel with text and a parent and returns it. Unlike the neighbouring helpers, it sets no object name, width or list contents, so it is a layer of indirection that tells the reader nothing. I want label creation in this file to be plain and obvious, with the leftover wrapper gone, and the form must look and behave exactly as it does now. In the same spirit, an unused accessor for the calculator on the table class is being dropped.

Right now neuesLabel takes a QString and a parent widget, does new QLabel(text, eltern), stores the result in a local and returns it. That is all it does. neueAuswahl, by contrast, takes an object name and a choice list and fills the combo box, and neuesFeld takes a name and a width. Those two carry real setup. neuesLabel carries none, yet it sits next to them as if it were the same kind of helper. A reader who sees it called in baueEingaben and baueEinzelwerte has to jump to its definition just to learn it does nothing special.

That is why I want to remove it rather than enrich it. One option the code seems to invite is to make it match its siblings by adding an object-name parameter, since several call sites set an object name straight after creating the label: lblEigenlast, lbl_wrt_normalkraft, lbl_wrt_querkraft and lbl_wrt_biegemoment. But many other callers are anonymous unit labels like "/", "N" and "Nm", or the column headers m_ausEinzellast and m_ausStreckenlast, which set no name. An optional name parameter would only shuffle where setObjectName gets called without simplifying anything. Calling new QLabel(text, parent) directly at each site is shorter and clearer.

The replacement is mechanical. The beschriftung lambda in baueEingaben builds the label with QString::fromUtf8(text) and records it in m_beschriftungen with its id. It keeps doing exactly that, with the QLabel constructed inline. Every other call site has the same shape, so each one swaps the helper call for the constructor with identical arguments. Parents stay the same (grp_eigenlast, grp_statik, m_ueberschriften), so ownership and deletion through the Qt parent chain do not change. The later code that applies to the labels also stays as it is: the bold font on lblEigenlast, right alignment on the three result labels, and centre alignment on the two headers.

Edge cases are few, but I need to check them. neuesLabel sits at namespace scope alongside neueAuswahl and neuesFeld. If it has no internal linkage, something outside this file could in principle refer to it. I should search the project to confirm this file is its only user before deleting it. No overload or default argument is involved, so no call site can silently change meaning. The UTF-8 conversion in beschriftung stays where it is, so umlauts in labels like "Länge:" still render correctly.

Separately, the table class header has a Kalkulator() accessor returning a const reference to m_kalkulator. As part of this tidying it is being removed as unused. Before that goes in I need to grep for any remaining callers, because a missed one would break the build rather than fail quietly. The member m_kalkulator itself stays. Only the public accessor goes.

This change should not alter behaviour, so the useful check is that the form's widget tree is unchanged. A test that opens the belastungstabelle form should confirm that lblEigenlast, lbl_wrt_normalkraft, lbl_wrt_querkraft and lbl_wrt_biegemoment are still found by object name with their initial texts "0 N/m", "0 N", "0 N" and "0 Nm". It should also confirm that the beschriftung labels still register in m_beschriftungen with their ids (for example 1506, 1507, 1514, 1515), so that whatever updates text by id keeps working. A clean build of the whole project covers the removed accessor.